When an XML import meets a pilot row that fits two or more pilots of the file equally well, such as a father and son of one name with neither's ID or birthday in the row, the refusal message names at most two of them, by name and ID alone. This decision is also made separately from the forms, paste and text import, so the ways a record enters a file can disagree. The import should make the same same-record decision as those paths, refuse such a tie naming every tied pilot with what tells them apart, and never pick one by key order.

Today `RecordMatcher::SameRecords` settles each open row by itself. It walks `candidates[r]` and takes the first candidate that `admits` allows and that is not in `taken`. For persons, it then looks further along the list for another untaken candidate of the same strength. If it finds one, it refuses the row through `RefuseRow` with a message built by the local `PilotOfFile` lambda: the name from `m_file`, plus the ID from `m_identities` if there is one, for only the lower and higher key of that pair. Strength comes from `NaturalKey::PersonAgreement` in `PersonCandidates` and in the person branch of `NoDoubles`.

That logic probably relies on `candidates[r]` being ordered strongest first, and it names only two pilots even when three are tied. It also repeats a rule that the other entry paths need as well: the forms, the forced save, paste, drag and text import. The new shared `SameRecord` unit holds that rule once. `Decide` takes the strongest agreements, and where the table holds persons and more than one record shares the strongest agreement, it returns a tie listing all of them sorted by key. `TieRefusal` words the refusal, and `PilotTold` names each pilot with ID, birthday and start number. The catalogue copy in `PilotForm` is moving to the same decision, so the importer should use it too rather than keep its own copy.

So inside `take` I first collect the admitted, untaken candidates into a vector of `SameRecord::Evidence` and skip the row if it is empty. For a person, I call `SameRecord::Decide(m_file.table, admitted)`. On a tie I refuse with `SameRecord::TieRefusal(m_db, decision.tied)` and continue. Otherwise I take `decision.key`. For other tables I keep taking the first admitted candidate, as now. I drop `PilotOfFile`, because the shared naming replaces it and reads the pilot from the database, not from `m_identities`. In `PersonCandidates` and `NoDoubles` I replace `NaturalKey::PersonAgreement` with `SameRecord::Strength(m_file.table, …)`. For a person table that still delegates to `PersonAgreement`, so the strength values should not shift, provided `m_file.table` is the pilot table whenever `m_person` holds. That is worth a quick check.

I also record, in `m_ownRows`, each row that the file's own document names by its key. That set is probably meant for later steps, so that such rows are not treated like rows from another file. Its header declaration and whatever reads it still need a look.

On edge cases: the refusal text changes. It no longer reads "is %1 or %2 of the file alike; the document must tell which by the pilot's ID or birthday." The shared sentence lists every tied pilot, which may disturb tests that match the old wording. `taken` is applied before `Decide`, so a pilot already claimed by an earlier row does not cause a tie, as before. Before, when the first admitted candidate was unique, the equal-strength search only looked after it. Now `Decide` looks at all admitted candidates regardless of order, which is stricter only if the list was not sorted. A refused row stays in `m_refusals` and is skipped by the later `take` passes, the same as the old `break` after refusing.

Tests should cover these cases. Two pilots of one name with different IDs, and an import row giving neither ID nor birthday: the row is refused and both pilots are named with their IDs. Three such pilots: all three are named. A row whose ID or birthday matches one pilot more strongly: that pilot is taken. A tie where one of the pilots is already taken by another row: the remaining one is taken. A non-person table whose row matches two records alike: no refusal, the first admitted record is taken. And the `NoDoubles` refusal for two new pilot rows of one person still fires.